Several running programs that share one settings key have no way to read what the key held and write a new value as a single step. When they race, each can see the same old value, and none can tell whose write replaced it. What is needed is one step that writes the new text and reports the earlier value. Where the backend allows, the programs must then see one another's values in turn, so that exactly one of them finds the value the others replace.

The store interface can read a key and write a key, but only as separate calls. A caller that wants "what was there before I wrote" has to do a read and then a write. Another process can slip in between those two calls, and then two writers both believe they replaced the same earlier value. I want a virtual exchange on the base interface that returns what the key held before, along with the write's result. The default does the plain read followed by the write, so any backend works, just without the one-step guarantee. The default also skips the write when the value is already there, which leaves the write result empty.

The INI file backend already has a lock, so it should override exchange and do the read and the write under that one lock. The plan is a shared edit helper that changes the file as it is on disk at that moment, and replaces the file only if something actually changed. A test should run several processes exchanging one key concurrently and check that exactly one of them sees the original value.